The command-line tool reports every problem the same way. It prints the message the window would have shown, or in JSON mode a single "message" field. A user cannot tell a network failure from a page that loaded but could not be read, and is never told which address was fetched. The tool also has no way to print its version, and asking for help prints only the short usage text. I want the CLI to say what actually went wrong in both plain and JSON output, and to offer a version command and a fuller help text.

Right now RunCli builds a ProgramState and a ConsoleWindow, then drives them the way the GUI would. For a room it sets the edit text and fires HandleWindowEvent with RoomButtonClicked. For categories it fires CategoryButtonClicked. For live rooms it calls ShowLiveList on FetchLiveList. Afterwards it reads window.Messages() and window.Rows back out. Any message goes through ReportMessages: one "信息：" line per message on err, or a joined {"message": ...} object on out. The exit code is then kExitMessage. The only thing the CLI can see is the message box text, so it has nothing else to report.

The window layer is being split. Events now return work through BeginWindowEvent, and a presenter applies a RoomResult, CategoryResult or LiveListResult to the window. The resolvers return plain results that carry the fetched address, a transport failure and a readProblem. HandleWindowEvent is going away, and ShowLiveList probably is too, so the CLI has to change regardless. I will have it call ResolveRoom, LoadCategories and LoadLiveListPage directly with command.start.siteOrigin and drop the fake window entirely.

I could keep the ConsoleWindow and have it go through the presenter. That would still reduce every outcome to message text, which is exactly the limitation I want to lift. Instead each command builds a ConsoleOutcome from four things: the address, the failure, an unreadable description, and MessageOf for rooms and categories. The live list has no such message, so it passes nullopt. ReportOutcome in ConsoleReport decides how to print the outcome and which exit code to return, and it calls back to write the rows only on success.

The unreadable descriptions are small per-result overloads of Unreadable. A room has NoPlayerConfig and ConfigDoesNotParse. Categories distinguish NoCategoryBlock from NoEntries. The live list has only NotJson. The switches cover every enumerator, including None, so a new problem kind shows up as a compiler warning.

Row output should follow the same column order the window uses. WriteLines and WriteJsonArray therefore take the kSourceColumns, kCategoryColumns and kStreamerColumns arrays from ListLayout, and read each cell through the column's member pointer and JSON name. This replaces the hand-written field lists.

A few details need care. The room must still go out in code page 936, so I convert it with Utf8ToGbk first and echo that same text back, decoded, in the JSON. The live output keeps the "page N/M" header in plain mode and the page/totalPages fields in JSON. In the action switch I list every case instead of using default, so Help and Version are handled before SetTrustedCaFile. Help now prints kCliHelp, which needs to exist next to kCliUsage. Version prints "quillane-cli " followed by QUILLANE_VERSION. Since the build must supply that macro, I add an #error that names it when it is missing, and the build files need a look to be sure they define it. Only Room, Categories and Live reach the second switch, so its default can run RunLive. kExitMessage is no longer needed here; kExitDone and kExitUsage have to come from a header now, probably the one ReportOutcome uses.

Tests should pin down several things. Version prints exactly its line with exit code zero. Help prints the help text, not the usage. Each read problem produces its own sentence, distinct from a network failure, and the address appears in the report. Plain and JSON rows come out in layout order with the layout's field names. A replaying or offline room still yields its message. Finally, a test should fix whichever exit code ReportOutcome gives for each kind of outcome.